The command-line tool asks the engine which devices it has before it looks at the job at all, and that costs a full engine start. A picture that would be refused anyway still pays for that start: an unsupported file, one already at the target size, or one too large for memory. Such pictures should be refused before the engine is queried. Refusals should be quick, and the engine should be asked only for jobs that will actually run.

Today `run` in the image path opens the source, works out its upright size, makes a `Plan` from the target and the installed model, and throws `alreadyLarge` or the memory refusal from `requireWithinMemory`. Only the header is needed for all of that, so nothing is decoded. The problem is that the caller already paid for the device probe before `run` was reached. I want the refusal logic available on its own. I'll move the planning into a helper that takes the already-opened bitmap, keep `run` calling it with the bitmap it opens, and add a public `plan(job)` that opens the source itself and returns the same `Plan`. I considered having the CLI call `run` in some dry mode, but that would blur the pipeline. A separate entry point that only plans keeps `run` unchanged in behaviour and leaves the refusal checks in a single place.

A pre-check through `plan` opens the header twice, once there and once in `run`. That is cheap next to an engine start. The upscaler gains a function that checks the kind and then calls the image or video `plan`. The video path needs a matching `plan`, which still needs checking. The CLI calls it before probing devices and caches the probe result. Tests should check that `plan` throws the same errors as `run` for an oversized or already-large picture. They should also check that a job `plan` accepts still gets the same plan from `run`.